Reading a record's body costs more than it needs to. The record loader sizes its body array to the record size, which zero-fills it, and only then reads the bytes over it, even when the bytes already sit in the sector run held from the previous read. It also swaps a spare array in first. Body reads should fill the reused array with exactly the record's bytes in a single pass. Errors and position handling must match today's read, and no bytes from an earlier body may remain.

Today Read(destination) copies straight from the buffer whenever the held run covers the next bytes. It checks that the position is at or past FHeldFrom and that the count fits before FHeldTo. Otherwise it falls back to ReadData. The caller has to size the array first, though. ReadBodyInto swaps in the spare, calls resize(n), then calls file.Read(body). So growing the array zero-fills the new part and the copy then overwrites it.

I'll move the held-run check into a private TakeHeld helper. It returns a pointer to the bytes and advances the position, or returns null and moves nothing. Read and a new ReadInto(bytes, count) both use it. In ReadInto, the held path does bytes.assign(held, held + count), a single copy that also sets the size. The fallback resizes the array and goes through ReadData, so errors stay identical to Read's. I keep CheckByteRange inside the helper. In ReadBodyInto I move the spare in instead of swapping it, because the swap has to read back the spare's words that were just stored. Its capacity survives the move, so assign and resize should not need to reallocate.

The test has to pin down three things. First, the result equals exactly the stream's bytes even when the reused array held a longer body before, so nothing left over shows through. Second, results stay right across stream switches and overwrites. Third, reading past the end fails with EndOfStream and leaves the position where it was. I'll alternate Read and ReadInto in the existing short-read loop, reusing one array. After the loop I'll ask for one byte more than remains and check the error code and Get_Position.